When the stand-alone app starts, the log announces the same port twice. The server already writes a line with the address it listens on, and the app then adds its own "HTTP(S) server on port" line. Startup should log one line per listening address and no duplicate port announcements.

Right now TKXStandAloneApp::Start starts the server and writes the bound port back into the controller. Then it calls a file-local Log helper, a thin wrapper around gLogProcedure, to print "<AppName>: HTTP server on port N" and, when SSLPort is non-zero, an HTTPS line as well. The server started through ServerOptionsFrom appears to log its own line per address it listens on, such as "HTTP server listening on 127.0.0.1:N", so every start reports the port twice. I could reword the app's lines instead, but the server knows the real bound address and the app's lines add nothing beyond the app name. So I'll drop both app-side lines, and the now-unused Log helper goes with them. SetPort stays as it is.

The header comment on Start still promises that each active server's port is logged through gLogProcedure. It needs rewording to say the server logs one line per address. The test should count exactly one "HTTP server listening on 127.0.0.1:<port>" line and zero log lines containing "port". The HTTPS path probably deserves the same check if a test covers it.